When a save fails, the message only says the file cannot be created or written, with no reason, so the user cannot tell whether to free space, fix permissions or rename a folder. The message should keep its wording but also say, in Japanese, why the save failed.

Today `WriteBytes` builds two fixed messages up front, `cannotCreate` and `cannotWrite`, and throws one of them at each failing call. `errno` is thrown away, so a full disk and a folder sitting where the file should go read the same. I'll map the error number to a short Japanese phrase the user can act on, and put it in parentheses before the final 。. I'm not using `strerror`, because its text depends on the locale and is probably English. Any number I don't map falls back to "エラー番号 N".

Edge cases: a `write` that returns 0 sets no `errno`, so I'll treat it as out of space. A folder with the target's name can show up as `EISDIR`, `ENOTEMPTY` or `EEXIST` depending on the step, and all three should give the folder phrase. The link-chain loop in `FinalTarget` reports `ELOOP`. Existing tests compare the exact text, so they need new expectations. Saving over the `list.csv` folder must say "同じ名前のフォルダがあります" with the "に書き込めません" wording. The permission case for `memo.txt` in the child process must say "書き込みの許可がありません" with "を作成できません".